Starting the desktop app on Linux has some rough edges. A second launch that cannot open a display, for example a deep link opened from a terminal without one, fails outright instead of passing its request to the running instance. Asking the program for help or its version starts the full app. Quitting from the tray menu ends the process before the menu call is answered. Quitting also does not wait for settings saves or sign-in changes still being written. Launches should hand over whenever possible, help and version should just print, and quitting should be orderly.

Today `run` does everything in one order. It prefers the X11 backend and calls `gtk_init_check`, builds the whole `Program`, and only then asks its `single_instance` member to acquire the lock. So any launch without a usable display dies in `fail_start("no display to show windows on")` before it can see that a primary exists. A secondary never needs a display: it only forwards its arguments and working folder. The fix is to take the instance lock before touching the display. That means the single instance can no longer be a member built in `Program`'s constructor, because `Program` now has to be built after the display is up.

I'll create the `UnixSingleInstance` on its own in `run`, never destroyed, just as `Program` is never destroyed. Its hand-over callback can't capture `program`, since that doesn't exist yet. I'll use a function-level static pointer and a static queue of early hand-overs. Hand-overs are served by the main loop, so one that arrives while start-up still runs has to wait. Once `setup()` succeeds I publish the pointer and replay the queue through `on_second_instance`, then enter the loop. Swapping the queue out with `std::exchange` keeps the replay from reading a container that is being changed. Help and version requests get checked before anything else, even before the lock. They print, flush and `_exit(0)`, so `--help` never starts a second tray or steals the primary role. The parsing and the texts belong in a small command-line unit of their own.

To keep GTK out of the startup file, I'll put display setup and the main loop behind a small Linux display interface: `init_display(argc, argv)`, which still prefers X11 unless the user chose a backend, and `run_main_loop`. The GTK include then leaves this file.

Quitting is the other half. The tray's quit action currently calls `quit_program()` synchronously from inside the menu's D-Bus handler. The process ends before the reply goes out, so the caller sees an error. Posting the quit to the next turn of the UI loop lets the call be answered first. I also want quitting to wait for writes in flight, meaning settings saves and changes to the stored sign-in. A `FlushGate` owned by `Program` and passed to the session store and to `TimerInit` gives those writers something to register with. `quit_program` then takes the `App` so it can probably drain that gate before ending. Every caller changes with it: the dispatcher's quit hook, the tray action, and the fall-through after the main loop. The `Runtime` also stops being built with an explicit thread count and uses its default. Its other callers should get a look to make sure nothing relied on the old count.

There are edge cases to watch. A hand-over that arrives between publishing the pointer and draining the queue must not be lost or handled twice. The callback always takes the direct path once the pointer is set, and the queue is drained right after, on the same thread, before the loop runs. If setup fails, the process ends in `fail_start` with the lock still held by a dying process. That matches today's behaviour.

Tests need to pin down three things. First, the help and version launches exit 0 with the expected text on standard output and without starting the app. That needs a launch helper that captures stdout and runs to completion. Second, a launch with the display variables unset still hands over to a running primary and exits 0. That needs per-launch environment set and unset support. Third, clicking Quit in the tray menu gets a reply before the process exits, so the menu click helper should report whether the call was answered rather than silently ignoring errors.